With --utf8, `quelmora-cli import` turns declaration text into UTF-8 differently from `tree` and `render`. It does the same for the notices it prints to standard error. The same GBK text should come out as the same UTF-8 bytes whichever command prints it, so scripts can compare or chain the outputs.

Today RunImport converts in two places with GbkToUtf8. One is the item listing (index, kind, text), but only when request.utf8 is set. The other is ShowMessage, which prints Information notices to standard error; that conversion happens whether or not --utf8 was given. The tree and render commands are moving to GbkToUtf8ForOutput, which is probably the conversion meant for text bound for a terminal or pipe. If import keeps the old call, the same declaration text could print differently from `tree --utf8`. I will swap both import calls to GbkToUtf8ForOutput rather than add a separate conversion inside the import command.

Without --utf8 the listing still writes tree.Text(item) as raw GBK, so that path stays byte for byte as before. I still need to check what ShowMessage's non-Information messages do and how GbkToUtf8ForOutput handles bytes that are not valid GBK, such as a stray lead byte at the end of the text. A test should import a declaration whose text holds non-ASCII GBK. It should then check that the `import --utf8` listing and `tree --utf8` print that text as identical bytes.